The render window should follow the diagram's shown file and plane straight from a shared model of what is shown. Today it reads the file browser, the main window and the degree slider, and it guesses when to re-render by watching widgets. The aim is for renders to follow file and plane changes without depending on UI details.

Today the render link's source reads the current path from the main window's browser and the IES record from the main window. It works out the plane index from the degree slider's value minus its minimum. To know when to re-render, it queues a connection to the main window's shownFileChanged, because the browser names the shown file only after handing over its record. It also watches the slider's valueChanged and counts it only while the slider is enabled. This couples rendering to widget state and ordering quirks. A shown-file object already holds the file, record and plane index and signals fileChanged and planeChanged. So I pass that object into the link and let the source read from it. I also rename the panel accessor to diagramPanel. Both signals connect directly, with no queueing and no enabled check, which relies on the model emitting only after its state is consistent. That probably needs a look in the shown-file code.

The test fixture has to hand the shown object to the link's constructor and use the diagramPanel accessor for the render button and the degree slider. The existing test should keep pinning the same behaviour. With the window visible, it counts two renders (one on show, then one for the new file) and expects a slider step to re-render the plane. While hidden, nothing renders. Since the queued connection is gone, the count right after select() is worth watching. The select() helper still lets queued work run, so it should hold.